When a script stores a movie clip in a variable and that clip is later removed and a new clip is placed under the same name, reading the variable should give the new clip that now has the old path. Flash players behave this way, and content depends on it. Today the variable keeps pointing at the stale, freed clip, so member reads return nothing useful and tracing it does not show the expected path. Path resolution should re-bind such stale clip references when members are read, and an end-to-end test should cover this across several frames.

Right now qv_scriptWalkPath, reached from qv_scriptResolvePath, reads a clip member by copying the slot's value with qv_scriptCopyValue, falling back to undefined when the value is null. If that slot holds a reference to a clip that has since been removed, the copy hands back the dead reference unchanged. I want to run qv_scriptRebindClipSlot on the slot before copying it, so a stale clip value is pointed at whatever clip now sits at its path.

The catch is recursion. Re-binding a slot means resolving the clip's path, and that resolution can walk through the same slot again and try to re-bind it from inside its own re-bind. So I'll turn the walker and resolver into internal walkPath and resolvePath that take a rebind flag, and put the copy behind a small copyMember helper that honours it. Ordinary entry points pass true, and the re-binding code resolves with false. Both member-read branches in the walk have to use the helper: the variable-mode lookup and the branch after the child-clip check. Every call from resolvePath into walkPath, including the colon-path and leading-slash forms, needs to pass the flag through. The public qv_ names presumably stay as wrappers, and I still need to check that the re-bind routine calls the non-rebinding form.

The test builds a version 6 movie. Frame 1 places sprite "a", stores it in v and sets marker to "old". Frame 2 removes depth 1 and places "a" again. In frame 3, when the old clip should be freed, it sets marker on the new "a" to "new" and traces v.marker and v. I expect "new" and "_level0.a". The play helper needs a frames argument to run three frames.